Some lines in the source are longer than the project's column limit, and others are broken or aligned in ways its formatter would not produce. The code should match what the formatter outputs, so format checks pass and diffs stay free of layout-only noise.

In enable_take_back_privileges, the constexpr array declaration that lists win::SE_TAKE_OWNERSHIP_NAME, win::SE_RESTORE_NAME and win::SE_BACKUP_NAME sits on one line that runs past the column limit. The formatter would wrap it after the second element and align the continuation under the first element. Nothing else in the function needs touching. The lookup loop and the AdjustTokenPrivileges call already fit, and the behaviour stays identical, because only whitespace moves.

The same drift shows up across the project. Some lines are too long, like Entry's operator<<, the ACL error-case table and set_status. Others are wrapped or padded where the formatter would join or re-align them, like put_bool_field, write, the LANGUAGES array and trailing-comment spacing. Hand-editing each one risks fresh inconsistencies, so I'd rather run the formatter over every affected file in one pass. No test's behaviour needs to change. The existing tests should still pass, and a formatter check in CI would probably keep the layout from drifting again.